The teacher's class options dialog keeps a plain reference to the classroom visit it was opened in. If the class is left or entered again while the dialog is open, the main window drops that visit and its memory is freed. Pressing OK then reads and writes freed state and sends a setting request through a session that no longer exists. This can crash or corrupt the program. When the visit has ended under the dialog, OK should close the dialog quietly: nothing sent, no message box, and nothing of the ended visit touched.

Today CDlgClassOptions takes a CRoomSession& and keeps it in session_. OnInitDialog reads session_.Room() to set the public-text and password checkboxes. Send() takes a CClassroomState& from session_.Room(), sends the request through session_.Requests().SendClassRoomSetReq, and then writes is_password and is_public_text back. Nothing ties the dialog's lifetime to the visit's. The main window owns the visit and lets it go when the class is left or entered again, so OK after that point dereferences a dangling reference. The dialog is modal, but the main window keeps pumping events inside its loop, so this case is real.

I could hand the dialog a shared_ptr, but that would keep an ended visit alive and let OK send a setting for a class the teacher has already left. I'd rather hold a weak_ptr. The dialog then sees the visit only while its one owner keeps it, and it can tell "gone" apart cleanly. Nearby code is moving the same way: the board channel and the video popup now take shared visits, and the options dialog reads the visit through a getter. For that to work, the visit has to be owned by a shared_ptr everywhere it is created, including in the test helper MakeVisit and the main window. Those places, and every other caller of the constructor, still need a look.

Edge cases: the visit may already be gone by OnInitDialog, in which case I leave the checkboxes unset and return TRUE. The visit may also end between init and OK. In Send() I lock the weak_ptr once, and if it is empty I log at info, end with kClassOptionsEnded and return. Holding the lock for the rest of Send keeps the state and requests valid while they are written, even if something releases the visit mid-call. Validation that runs before Send, such as the password checks, touches only the edits, so it is unaffected.

In the test, the fixture's visit_ becomes a shared_ptr, and the scripted dialog and the volume-popup host take it by conversion to weak_ptr. A new test clicks a checkbox, resets visit_ as its only owner, and then lets OK run. It should pin down four things: the result is kClassOptionsEnded, the dialog did not stay open, no ClassRoomSettingReq was recorded, and no message box appeared.